In the settlement window, when a clock's stored start price cannot be loaded (a stored 收费标准 that is not a valid number, such as infinity), the charge box starts empty. If the operator types a charge and then undoes it with Ctrl+Z in 消费总额, the charge goes back to empty. But the 退还金额 or 补交金额 and the 本次积分 worked out for the typed charge stay on screen. After the undo they should follow the charge back to empty. A member's whole deposit is still shown as handed back. Pressing 确定 must again refuse, naming the unusable start price, and book nothing.

When the start price of a clock cannot be read, the window leaves 消费总额 empty, and 确定 refuses with the message that the stored 收费标准 is not a valid number. Typing a charge fills the refund or extra-payment pair and the points. For a walk-in, typing 30 gives an extra payment of 10. For a member, it gives a refund of 20, an extra payment of 0 and 60 points. An undo in the charge box restores the empty text, but the dependent boxes keep what the typed 30 produced. The undo is the operator's own edit, so it should count as a change to the charge like any other: the charge returns to "not loaded", and everything derived from it empties too.

There is one exception. For a member sale the whole deposit goes back regardless of the charge, so 退还金额 stays 20 and 补交金额 stays 0 even after the undo. Only the points clear. For the walk-in, all four boxes end empty. The production path that recomputes after an undo still needs a look. It is probably either not reached on undo or keeps the last typed figures when the text is empty. Whatever the fix, it must not load a figure again: 确定 has to name the start price again rather than settle on a stale amount.

To pin this down I add a test in SettlementReadsTest. For both a walk-in (张先生) and a member (M100, with Check1 ticked), it puts a 125-minute clock and sets sfbz to 9e999 so the start price reads as infinite. It reopens the clock window and types 30 over the charge. It records 消费总额, 退还金额, 补交金额 and 本次积分, undoes in Tex_xfze, and records them again. It then presses 确定 and expects exactly the refusal "存储的收费标准（inf）不是有效数字，不能结算". After cancelling, it expects nothing booked. Each case starts by clearing sales and tbjsxf so the two cases cannot leak into each other.

Several test files have grown their own copies of the same helpers. The deposit tests and these read tests each have their own Booked() querying tbxmxsmx, tbhyxf and tbskxf, and each declares its own Steps alias. The deposit tests also carry Printed and PrintedMoney. Rather than add yet another copy, I move the Steps alias and a column-parameterised booking reader into the shared timed-test fixture. The fixture also gets a named variant for the card-and-cash plus amount view, along with Printed and PrintedMoney. Each file then asks for the columns it cares about. Here Booked() becomes the member bill's hkje and jf plus the line's yj and je. The deposit tests switch to BookedCharge(). The shared reader selects all columns so any column list works. It keeps the walk-in branch reading only xjsf.

The local Steps alias inside the points test goes, since the shared one now covers it. The deposit file drops its own alias and helpers, since the fixture's now cover them. Assertions that used the old Booked() there are renamed to BookedCharge() with unchanged expectations, so those tests should pin the same values as before.